The flood test and the code around it say "piece" in some places and "chunk" in others for the same thing: a bounded slice of incoming data. Use one word throughout so readers don't wonder whether two ideas are meant. The behaviour stays as it is.

In this test file "piece" appears in the header comment ("in pieces no larger than its gathering holds") and in the slot name floodIsTakenAPieceAtATime. The worker comment by setReadBufferSize(ReceiveLimit) also says "a piece at a time". The noise helper takeNoise uses "piece" for the local it returns. Nothing is wrong with how these run. The wording just clashes with how the team probably talks about buffered socket reads, and "chunk" is the usual term for a slice bounded by a buffer limit. So I settle on "chunk" for the read side. In takeNoise I use "part" and "the last one" instead, because that describes how the test cuts up noise, not how the worker reads.

Renaming the private slot to floodIsTakenAChunkAtATime changes the test function name that QTest reports. I need to update its declaration and its definition together, or the build breaks. Any script or CI filter that selects this test by its old name still needs checking. The test body, the sim setup and ReceiveLimit stay untouched, so what the test pins down doesn't change.